On a desktop, a second debug-string viewer currently takes the channel away from the one already running. It unlinks the socket path and binds its own. The first viewer keeps polling a listener nobody can reach and silently stops receiving output. That is confusing when two tools, or two copies of one tool, are open at the same time.

Instead, the first viewer should keep the channel for as long as it listens, and a later one should be refused with a clear reason (GetLastError ERROR_ALREADY_EXISTS). There should also be a way to find out which process is the current viewer, so the refused tool can tell the user who holds it.

Today PlatDebugViewerOpen refuses only when there is no shared state or when this same process already has a listener. Otherwise it creates a SOCK_SEQPACKET socket, unlinks ch.addr.sun_path and binds over it. The unlink makes "later viewer takes over" happen, and the header comment promises exactly that. Nothing tells a second process that a viewer is live, and on failure no error code is set at all, so callers cannot tell "already open" from "no channel".

I want an exclusion that ends when its holder dies, even if that process crashes. A flock on a per-desktop file fits this. I'll open dbgview.lock in plat::DesktopDir() through plat::OpenDesktopFile with O_RDWR | O_CREAT and mode 0600, then take LOCK_EX | LOCK_NB, retrying on EINTR. Any other failure means someone else holds it, so I close the descriptor and report ERROR_ALREADY_EXISTS. Probing whether the socket accepts connections would race, and a stale socket file after a crash would mislead it. The kernel drops a flock when the process exits, so this needs no cleanup path. The lock must be taken before the unlink, so that the unlink only removes a dead viewer's leftover. Every later failure path (socket, bind/listen, epoll_create1) now also has to close the lock. The descriptor is stored in g_viewer.lockFd only once setup has got that far, and PlatDebugViewerClose closes it and resets it to -1 alongside listenFd and wakeFd. For the early refusal I set ERROR_ALREADY_EXISTS when the state exists (this process already listens) and ERROR_ACCESS_DENIED when it doesn't. A failed lock-file open also reports ERROR_ACCESS_DENIED.

To name the holder I add PlatDebugViewerProcess. It reads the shared state's listening flag and viewerPid, and returns the pid only if ProcessAlive agrees, otherwise 0. That way a crashed viewer that left the flag set doesn't get reported. The header comment has to change from the takeover wording to describe the refusal and the new function.

Tests should pin down four things. A second open in another process fails with ERROR_ALREADY_EXISTS while the first still receives text. After the first closes, or is killed, a new open succeeds. A repeated open in the same process fails without leaking the lock. PlatDebugViewerProcess reports the listening pid, and 0 once that process is gone.